The section dialog ("Alta Sección") only works when it is opened from the packages window. It reads the package from that window only when Accept is pressed, and it quietly does nothing if no package is selected by then. The dialog should be told which package it is editing when it opens, so it no longer depends on the packages window.

Today OpModifPaq keeps an OpPaquete* as owner_ and also uses it as the QDialog parent. In aceptar it calls owner_->paquete() and returns without a word if there is no owner or no package. That ties the dialog's header and source to OpPaquete. It also means the package is looked up late: Accept uses whatever the owner reports at that moment, not what was current when the dialog opened. I could keep the pointer and just cache the id. Passing a plain QWidget* parent and a qint32 paquete is simpler, though. It removes the forward declaration and the include. The caller, BotonNuevoModificar, already checks the id before it builds the dialog and can pass *id.

With that, aceptar no longer needs the std::nullopt guard and passes paquete_ straight to guardarSeccion. The header comment also stops naming OpPaquete. Any other place that builds OpModifPaq still needs a look, because the single-argument constructor goes away. A test should check that Accept writes the section and its products under the package given to the constructor, and that the dialog no longer needs an OpPaquete parent.